Update packages can only be built from a single old release today. A file that changed is either patched from that one old version or shipped whole. Users on different earlier releases therefore need separate packages, or they receive whole files where a patch would have been enough. The build should accept several old releases. For each changed file it should emit a record carrying a patch from every distinct old version, and optionally the whole file for installs that match none of them. It should fall back to the plain whole-file record whenever a patch cannot be made or would not save space.

At present `DeltaRecord` maps both files, runs `EncodeDelta`, fills a `package::DeltaHeader` with sizes and SHA-256s, and hands everything to `WriteDeltaRecord`. That one function both deflates the four streams (operations, gaps, values, literals) and serialises the record around them. It returns false only when zlib fails. When `EncodeDelta` yields nothing, `DeltaRecord` returns an empty record with no failure. Because deflation and record layout are fused, I cannot get the deflated streams of a patch without also getting a full "delta" record wrapped around them.

A multi-version record needs exactly those streams, one set per distinct old version, written after a shared head. So I'm splitting the work. `EncodePatch` covers everything up to deflated streams plus header: it maps the files, encodes, digests and calls `DeflateStreams`, and it leaves the streams empty when there is no delta. `WriteDeltaRecord` becomes pure layout over a `PatchStreams` array and no longer fails. `DeltaRecord` is rebuilt on top of `EncodePatch`. It returns the failure, or an empty record when `streams[0]` is empty, which keeps the earlier "no delta, no failure" behaviour. The stream length loop moves into `WriteStreamLengths` and uses `package::WriteNumber` with 4 bytes instead of the hand-rolled little-endian shifts. I assume `WriteNumber` writes the same byte order, which needs a check. I considered keeping `WriteDeltaRecord` as is and parsing its output back apart, but reusing the encoder directly is simpler and avoids re-reading bytes.

The new `ChoiceJob` always builds the whole-file record first, so there is always a fallback. For each old version it reuses a patch when another version has the same hash; otherwise it encodes a new one. If encoding fails, gives no delta, or the digest of the old file no longer matches the listed hash (the file changed since planning), the alternative record is abandoned and the whole record stands. Without `whole`, the alternative replaces it only when strictly smaller. With `whole`, the alternative always wins, because it tells an installed version apart and avoids rewriting it. The header passed to `WriteChoiceHead` is the one from the last patch encoded. Only its new size and hash are written, and those are the same for every patch of the same new file.

The whole-file payload is embedded by slicing the whole record past its head, computed as 4 + 2 + 2·name length + 24 bytes: tag, name length, UTF-16 name, times. That only holds if `WriteEntryHeader` lays the entry out exactly that way, so I must confirm it. It is fragile if names ever gain a different encoding. The `patch` index is a `uint8_t`, and `WriteChoiceHead` writes the patch count as one byte, so more than 255 distinct versions would overflow. Release bitmasks are 32-bit, which probably bounds the count well below that anyway.

Elsewhere, the header gains `PatchStreams`, `OldVersion`, `EncodePatch` and `ChoiceRecordJob`. The package writer gains `WriteChoiceHead`. The contents summary counts choice records among the deltas, with moves counted only for plain deltas.

Tests should pin down a few things. `DeltaRecord` output stays byte-identical for an ordinary pair. Two old versions with equal hashes share one patch index. A stale old file, or one with no delta, yields the whole-file record. Without `whole`, a larger choice falls back to the whole record, and with `whole` the choice is kept. Finally, the embedded whole stream round-trips through the reader.